Several test sources in the project no longer match the house formatting style. Examples are hand-aligned case tables with uneven column padding, trailing comments out of step with their neighbours, and statements broken across lines where one fits, or kept on one line where they run too long. This test file for angles is one of them. Running the project's formatter over these files produces churn, and that churn hides real edits in review. The wanted outcome is that every affected test file reads exactly as the formatter would emit it, with no change to any test's meaning, values or expectations.

The angle tests in this file are logically fine. Their layout is the problem: it is what a person typed, not what the formatter gives. In the normalisation case table, the entries were padded by hand, so the columns sit slightly off from the even alignment the formatter computes. The trailing comments in SlopeIsNeverZero ("horizontal", "one point", "vertical") do not start in the same column. In the quadrant table, the second row has extra spaces before its second column. The bearing computation in BearingQuadrantByDirection is split over two lines, but it fits within the column limit on one, so the formatter would join it.

I could argue with the formatter's choices or add off/on guards around the tables to keep the hand alignment. Those tables are not special enough for that. The point of the work is that running the formatter leaves every file alone. So I take exactly its output for this file and do the same in the sibling test files and the one source file where Midheaven's lambda expression wraps differently. I do not touch any literal, comparison or tolerance. The 1e-21 and -4e21 expectations, the 1e-12 tolerance and every table value stay as they are. Only whitespace and line breaks change.

There are a few things to watch for. Re-aligning a table must not reorder entries or merge them across rows. Splitting or joining an adjacent string literal, as happens in another file's UTF-8 test, must keep the same concatenated bytes. Comments must stay attached to the entry they describe. A trailing comment that moves to another line could mislead a reader. I will compare the token streams before and after to confirm that only whitespace moved.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with identical results. Running the formatter a second time should also produce no edits, and that pins down that the files are now stable under it.